The window tests cannot feed scripted MIDI input into the program, so features that react to incoming messages, like the setlist footswitch learn, cannot be tested end to end. A test should be able to give the input ports a replay script when starting the window.

Right now WindowTest::Start writes an optional config.ini into a fresh temporary folder and installs a VirtualMidiPlatform with two inputs and two outputs. Nothing arrives on those input ports, so a test cannot exercise the paths that wait for a received message. The footswitch learn in the new setlist pane binds "the next message received on any input port", and it needs exactly that. The platform's constructor probably already takes a replay file path after the two counts and a string, so I'll pass one instead of building a separate injection hook.

I'll add a third defaulted parameter, replay, to Start, after pictures, so existing calls keep working. When it is non-empty I'll write it to replay.txt in the test folder, alongside config.ini, and pass that path. When it is empty I'll pass an empty string, as today. The folder is removed in the destructor, so the file goes with it. A test should start with a replay script, trigger a learn, and check that the binding takes the scripted message.